Every new graph window opens at the same spot beside the main window, so a second or third graph lands exactly on top of the earlier ones and hides them. The user then has to drag windows apart to see all the graphs at once. Each new graph window should open offset from the graph windows already open. When an earlier window is closed, its spot should be reused.

Right now GraphWindow::showAndOpen takes only the main window's frame. It converts that frame inline to a PixelRect, passes it through graphWindowRect with the screen size, the channel count and individualSelection_, then moves and resizes the window to the result. Nothing about the other graph windows is known at that point, so every window gets the same rectangle. The placement rule is pure geometry in the layout code, so I want the cascading to live there as well, in a cascadeGraphWindow that takes the opening rect, the frames of the open windows and the screen size. That keeps it testable without widgets. The window's job shrinks to gathering those frames as PixelRects and handing them over. A small pixelRect helper avoids writing the QRect-to-PixelRect conversion twice.

The caller in GraphWindows has to collect the frameGeometry of the live windows before appending the new one, or the new window would count against itself. The new parameter defaults to an empty list so other callers keep their behaviour. The layout function handles the edge cases: stepping up-left when there is no room below, and wrapping when every slot is taken. A test should check that a second window sits about 30 pixels diagonally from the first, in either direction. It should also check that closing a window frees its place for the next one.